Drawing a layout wraps every piece of text into a fresh vector of line spans, so a large chart allocates and frees a small vector for each box and label it draws. Text drawing should stop allocating per call while producing exactly the same output.

Today Painter calls WrapText in two places: for the boxed text with a true/false label, and in Lines. Each call returns a new std::vector<Span>, and its range-for throws the vector away afterwards. Drawing is a tight loop over many nodes, so this is at least one heap allocation per drawn text that gives a line. The wrapped lines are only read within the loop and never kept. So I'm changing WrapText to fill a vector the caller passes in, cleared first, and giving Painter a lines_ member that every draw reuses. That way the capacity survives from one text to the next. I'm not caching a whole vector per node, since nothing reads the lines after the loop.

WrapText has to clear the output first. Otherwise a call that gives no line, such as a span of only blanks, would leave the previous text's lines in place. The header comment should say that it replaces `lines`. Nothing inside the loops may wrap again while iterating over lines_. Every other caller of WrapText still needs a look and must move to the new signature. CountLines is not affected. A test should pin down that a second call replaces the first call's result, including when the new span is blank-only, and that the drawn output is unchanged.